On Windows, the platform-independent window code has no way to learn how big the screen is. It needs the primary monitor's size in physical pixels, where the window opens, so windows can be sized and placed to fit the display rather than guessed.

The Win32 backend fills the shared WindowSteps table with steps such as win32ShowWindow and win32CoverDesktop, but none of them reports the display dimensions. Callers above the backend probably want that to choose a starting window size. Since the table is a positional aggregate, the new step has to go in the same slot the WindowSteps declaration gives it. That declaration, and every other platform's table, still need a look so that they stay in step.

I use GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That gives the primary monitor, which is where the window opens, and I avoid a full EnumDisplayMonitors walk. The process is DPI-aware through its manifest, so these values come back in physical pixels and not scaled ones, and I note this in a comment. The step writes through out-pointers to match how the other steps look. A test should check that the reported size matches the primary monitor's real resolution on a scaled display.